The spreadsheet reply parser currently accepts numeric replies for "rowcount", "rowcount_total", "columncount" and "headersize". The table never sends these requests, because its size comes from the script's reset. Only "accentuated" should be answered with a number. Replies to the other four kinds should yield nothing and should not be flagged as bad.

Today python_zqplot_spreadsheet_value sends "accentuated", "rowcount", "rowcount_total", "columncount" and "headersize" down the same numeric branch. That branch converts the reply text, and treats no reply as the empty text, meaning 0. So a reply of "7" to "rowcount" becomes a valid number. A reply like "x" presumably goes through the same numeric handling, which I still need to check, and may set the bad flag. This is misleading, because the table never asks for these kinds. Its dimensions are taken from the script's reset. I'll narrow the condition to "accentuated" alone and add a comment explaining why.

The test has to pin down that each of the four size kinds returns an invalid QVariant for both a numeric reply ("7") and a non-numeric one ("x"). It also has to check that `bad` ends up false when it was preset to true. That preset matters: it shows the function actively clears the flag for these kinds, rather than just leaving it untouched. I should still look at how the unknown-kind path sets `*bad` to be sure it does this.